The desktop settings page has "start with the system" and "start minimised" checkboxes, but checking or unchecking them does not change anything on the machine. Checking auto-start should create an autostart entry under the user's XDG autostart folder, and unchecking it should remove that entry. "Start minimised" should only be usable while auto-start is on, and its choice should persist in the registry as autorun_minimize. When auto-start is turned off, "start minimised" should be cleared and disabled. Without this, users cannot get the program to launch at login.

The settings page already has other actions that write to the registry: the close-button exit mode writes exit_mode, and the existing test checks that. The two startup boxes need the same kind of wiring. Auto-start also has to touch the file system. SettingsPageView needs AutoStart() and StartMinimised() accessors returning the checkboxes, so a test can click them the same way it clicks CloseExits(). Checking AutoStart should write a desktop entry into the XDG autostart folder and enable StartMinimised. StartMinimised should store 1 or 0 under autorun_minimize.

The edge case is turning auto-start off after start minimised was on. I want the unchecking handler to do three things: clear the minimised box, disable it, and write 0 to autorun_minimize, so no stale 1 is left behind. Then it should delete the entry file. I also need auto-start to start unchecked and minimised to start disabled in a fresh profile, which the test asserts first. The autostart location probably has to come from XDG_CONFIG_HOME, or whatever the test harness sets it to. That way a run writes under p.folder / "xdg/autostart" and not into the real home directory. I still need to check how the Program fixture sets that up.

The test should check that a fresh settings page has auto-start unchecked and minimised disabled. Clicking auto-start should enable minimised and leave exactly one file in the autostart folder. Clicking minimised should store 1. Clicking auto-start again should leave minimised disabled and unchecked, store 0, and leave the folder empty. The test will also need QCheckBox and QDir includes.